Graphics reaches the text library through two separate hooks. One is a loose font-attribute hook on the graphics state, and the other is a text-object source stored with the brushes. Consolidate them into one place that the text library fills in, the same way the layer and anim libraries already plug in. Display font attributes and text-object lookups must keep working, and must fail cleanly when text is absent.

Today QueryDisplay answers ATTRFONTSIZE, ATTRFONTSCALABLE, ATTRFONTAA and the rest of that case group through gs.currentFontAttribute. RegisterFontAttributes sets that function pointer, and QueryDisplay returns kErrUnknownAttribute when the pointer is null. Meanwhile, frame creation, ObjectPlanes, TakeObject and cmdCreateSprite fetch text objects through Brushes(gs).textObjectSource. So the text library's contract with graphics is split across the graphics state and the brush view. The layer and anim libraries each expose a single services struct instead.

I'll add a text services struct to graphics/services.h with objectSource and fontAttribute. It replaces currentFontAttribute in vkGraphicsState with a const pointer, and OpenTextLibrary installs a constexpr instance. CurrentFontAttribute moves out of the anonymous namespace and is declared in the header, so textlib can reference it. Every caller must check both the pointer and the member. A missing text library still yields kErrUnknownAttribute for displays and kErrWrongUsage for object lookups. Tests should cover the font attributes with and without text loaded, and text-object sprites and frames. I still need to check where textObjectSource is set on the brushes and remove it.